Today the end-to-end test of the program covers one whole run of the demo project and nothing more. The cases that must not lose a user's work go unchecked. One is SIGTERM arriving at different points of the start-up: right after launch, while a large project loads, and while the port dialog counts down. Another is a second program opened on the same project, with and without `--wait-lock`. The last is an exit save on a disk with no room left. For each case I want the test to confirm that the project file is unchanged, that the program ends with a meaningful status, and that the log holds only whole lines.

Today `startLumaro` launches the program with `QProcess::ForwardedChannels`. Its standard error goes straight into the test's output, so the test can read it but never inspect it. The only whole-program check is `demoRun`. To signal the program "while it loads" or "while the port dialog counts down", the test has to know when it has reached that point. A fixed sleep would depend on the machine and on the sanitizer build. A better source is the program itself: when `QT_LOGGING_RULES` turns on `lumaro.startup.info`, it names each phase of its start-up on standard error. So I switch to `ForwardedOutputChannel` and collect standard error in a buffer per process. Each chunk is also written back to the test's stderr, so a sanitizer report still shows up. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the phase text appears in the buffer. The tests depend on the program printing exactly these phase names, so that side has to be in place.

For the start-up cases I need a project whose exit save writes back the very bytes it read. That lets me compare `db.ctt` byte for byte afterwards. I build it in the program's own form: CRLF lines, gateways of 64 gear, each gear with its group and scene keys. Padding sections make the file larger without growing the device tree. Sixteen gateways and 40000 padding sections come to about 54 MB, enough to keep the loader busy while the signal lands. One edge case: "right after start" may hit the process before its handlers are installed, and then the default action gives a `CrashExit`. I accept that, but the project must still be untouched. In every other case I expect exit code 0 and no `lumaro.lock` left behind. For the loading case I also expect the log's second line to be the loading line, the last line to be the close line, and the port dialog never to open.

For a second program I add `m_second` with its own stderr buffer, and a static `start` helper that works for either process. The refusal names the first program's pid. It then waits in a message box, so the test sends a signal and expects exit code 3 and no load. Run again with `--wait-lock 600`, it should report that it is waiting for the lock. Once `terminateLumaro` ends the first program, it should reach the port dialog. Afterwards the shared log should hold two open lines and two close lines.

For a full disk I use a child-process modifier instead of a real full filesystem, which would need mounts or root. The modifier caps file size with `RLIMIT_FSIZE` at 100 bytes and ignores `SIGXFSZ`. Writes then fail with an error rather than killing the program. The expected result is exit code 1, the two "Failure," messages on standard error, and `db.ctt` unchanged. There should be exactly one daily log, ending in CRLF, with every line matching the prefix pattern. The close line should appear on standard error, since it found no room in the file.

Because `m_lumaro` is reused across tests, `cleanup` must clear the modifier. Otherwise the file-size cap would leak into later tests. `cleanup` must also kill `m_second` if it is still running, and empty both buffers.

A shared `makeProject` helper writes the db and copies the shipped `DeviceType.ini`, keeping the three new tests short.